Comparison windows opened inside the main window's MDI area show no meaningful icon in their title bars and window lists, so they look bare and inconsistent. Each comparison subwindow should show a standard document-style icon that matches the platform's style.

In VardelFrame::compare I create a ComparisonWindow, give it a save chooser and a caption built by comparisonCaption, and then wrap it with area_->addSubWindow. The returned QMdiSubWindow only gets WA_DeleteOnClose set, and nothing sets its icon. It therefore falls back to whatever default applies, which is probably the application icon or nothing, depending on the style. The fix belongs in that same spot, right after addSubWindow, because that is where the subwindow is configured.

I'd rather take the icon from style()->standardIcon(QStyle::SP_FileIcon) than ship an image resource. It follows the active style and theme, and it needs nothing beyond including QStyle. I set the icon on the QMdiSubWindow rather than on w, since the subwindow's frame is what draws the title bar icon. A check worth adding is that a subwindow created through compare comes back with a non-null windowIcon.